The finder and other test files have drifted from the project's formatter style. Hand-aligned case tables, wrapped expressions and comment columns do not match what the formatter produces, so any run of it rewrites them and buries real edits in noise. Bring these tests into formatter shape without changing what any of them checks. Separately, the finder tests never cover a places file whose bytes end partway through a record. A truncated or appended fragment should not break a search, and that should be pinned so a later edit cannot quietly regress it.

Most of what I'm touching is layout, not behaviour. The `FinderFold` case table packs several pairs per line in hand-aligned columns. The `letter` condition in the Windows-1252 loop and the `WorldList::Parse` call for the misfit file are wrapped differently from the formatter's output. In `BestFirst`, the trailing comments sit one column short of where the formatter puts them. The same holds in the other test files that change alongside this one: the search test's comment column and `ofstream` chain, the zone grid table, and several `RunEntry`, `WriteFile` and `EXPECT_EQ` calls in the table CLI tests. Running the formatter over them churns every one of these spots.

The cause is plain. These tables were aligned by hand for readability, and the formatter does not keep that alignment. When the `FinderFold` and zone grid tables overflow, it puts one element per line, aligned after the opening brace. It also lines trailing comments up two spaces past the longest entry. So the fix is to accept the formatter's output as it is rather than fight it. Adding `// clang-format off` guards around the tables would keep the compact grids, but it would also leave islands that drift again and must be defended by hand. One element per line is longer, but each case then reads on its own line and diffs cleanly when a case is added.

I must make sure the reformatting changes no test data. Three spots need care. The multi-line string literals in the `misfit` parse and the `world-places.csv` stream rely on adjacent-literal concatenation, so they must keep every `\n` and every piece. The long polar CSV expectation gets split in the middle of "no sunrise" into "no " and "sunrise". That is still one concatenated string, but I'll read it twice to confirm the space stays with the first half. The byte escapes such as `"Ze\xCC\x81"` and the Windows-1252 letter set must come through unchanged.

The one real addition is coverage for a records buffer that does not end on a record boundary. `PlaceFinder` is built from `bytes` and `world`, and the tests elsewhere slice records at multiples of `kRecordSize`. A file with a few stray bytes at the end is easy to produce, either through truncation or a careless append. The finder must not read past the buffer or misbehave on such a tail. I'll append "Syd", three bytes and clearly shorter than a record, and search for "Syd". That text already matches the Sydney records, so the tail sits right where a prefix match would look at it.

What the test should pin down is the exact count of results for that search, which is four. Before I settle on that number, I need to check what `Find("Syd")` returns over the plain `bytes`. That tells me whether the fragment is simply ignored or is being counted, and I'll note which it is in the comment. Either way, a fixed count catches a change in how tails are handled. Running the test under a sanitizer would also flag any read past the end.

Nothing outside the tests should need to change for the formatting. If the new assertion fails, the finder's handling of a short tail needs a look before anything else. I'll run the formatter over the whole tree afterwards to confirm these files come out unchanged, so the style stays settled.